The print queue file's low-level access (reading an entry, marking one printed, erasing the file, finding its path) and the helper that clears a record's print link all demand the whole program context, though they only need the work directory or the shared state. Any caller, whether the print engine or a test, has to hold a full context just to touch one file in one directory. These routines should ask only for what they use, so they can be called and tested with a directory or the shared state alone. Their behaviour must stay exactly as it is today.

Today `ReadPrintQueueEntry`, `MarkPrintQueueEntryPrinted`, `ErasePrintQueueFile` and `PrintQueuePath` each take a `const ProgramContext&`. As far as I can tell, the only thing they draw from it is `ctx.state.WorkDir`. `PrintQueuePath`, for instance, is just `FindFileNoCase(ctx.state.WorkDir, kPrintQueueFileName)`. `UnlinkRecord` takes a mutable `ProgramContext&` but reaches only two things: `ctx.state.WorkDir`, to build the day index path, and `ctx.state.errorLog`, to note a failed write. The wide parameter hides how little these routines depend on, and it ties the engine-facing file API to the whole program's object graph.

My approach is to narrow each signature to what the body actually reads. The three engine calls and `PrintQueuePath` take a `const std::string& WorkDir`. `UnlinkRecord` takes a `SharedState&`, because it needs the error log as well as the directory. I could instead pass `SharedState` to all of them for uniformity, and the code half suggests that, since every caller already reaches through `ctx.state`. But a plain directory string says more precisely what the read, mark and erase routines need, and it keeps them free of any state object. `UnlinkRecord` is different: its logging really does need the state. The header only needs a forward declaration of `SharedState` next to the existing one for `ProgramContext`. The higher-level operations (`PutIntoPrintQueue`, `InitPrintQueue`, `ClearPrintQueue`) keep taking the context, because they really do work with the queue fields and the questions.

Behaviour must not move at all. The case-insensitive lookup of the queue file still goes through `FindFileNoCase`. A missing file still counts as erased. An entry beyond the file still yields `ERANGE`. `UnlinkRecord` still clears only bit 0 of `PrintFlags`, and only when `PrintQueuePos` names entry n. The one thing I watch is that every caller passes the same directory it used to reach implicitly, which is `ctx.state.WorkDir` everywhere, or `ctx_.state.WorkDir` in the engine. In `PrintEngine::MarkPrinted`, the day index path already comes from `st.WorkDir`, so passing `ctx_.state` to `UnlinkRecord` keeps both on the same state.

Every call site has to follow. In the print engine that means `TakeEntry`, `SkipEntry`, `MarkPrinted` (both the mark and the re-read, plus the unlink) and `PrinterSecond`'s erase. In the queue module it means the path lookups in put, init and clear, the unlink loop and the erase inside `ClearPrintQueue`. Other callers elsewhere in the project probably exist and still need a look, since the compiler will flag any I miss.

The tests then call the engine functions with `ctx.state.WorkDir`. I'm not adding new assertions here, because the existing ones already pin the contract. Reading entry 1 gives record 3, and entry 2 gives `ERANGE`. Marking entry 1 sets `Printed` on that entry only, and marking entry 2 gives `ERANGE`. Erasing twice returns 0 both times. A queue whose file was erased begins anew with a single entry, and a stale link is cleared rather than followed once the file is gone. The `StoreWriterOrderTest` helper `Entry` reads through the same narrowed call. If these all hold with a bare directory string, I know the signatures shrank without changing what the routines do.